Table rows written to older controls (iTNC) as table-file text quietly lose their whitespace. "DRILL D8" is stored as "DRILLD8", which silently changes the user's data. A value, key or column name that the file format cannot hold should be refused with a clear error naming the value and its column, and nothing should be written.

Today the text layer that builds a table file runs every value through removeWhitespace before padding it into its column. A tool name like "DRILL D8" reaches the control as "DRILLD8", and setToolTableRow reports success. Whitespace does have to stay out, because a blank would split the value into two columns. But deleting it hands the control a name nobody typed. Keys with line breaks and column names with blanks already throw std::invalid_argument, so values should be treated the same way: refuse them, don't rewrite them. The message should say "Invalid value 'DRILL D8' of column NAME for a table file: it must not contain whitespace".

Leading spaces in a key or value still need to pass, for two reasons. The control right-aligns its numbers, so "  5" and "  7" are read back with leading spaces. And the single blank " " that unlinks a pocket must still become a blank cell. A trailing space as in "7 " is refused.

In the tests, the row write should throw that exact message and leave the stored name as "DRILL_D6". The cache test should expect the throw and then write "ABC". The linked-row path also needs a look, so that a refused row leaves its pocket free.